When the settings window is opened from the tray menu, the program handles it as a call that waits. The hint and the menus are turned off before the window opens and turned back on when the call returns. Nothing marks the accounts as being edited, so a query can probably start while the window is open. A saved refresh period also does not reach the request timer right away. Opening the settings should not block. No query should start while the window is up. A save should take effect at once, with the timer moving to the new period. The menus should come back when the window closes.

Today `settingsRequested` runs a lambda that hides the hint, disables the menus, calls `WindowOpeners::open(openers.settings, ...)`, and then re-enables both. That only works if the opener blocks until the window closes. Nothing in it sets `ctx->settingsWindowOpen`, so `RequestCycle::ShouldQuery` probably has no reason to hold back. Nothing calls `ConfigureRequestTimers` after a save either, so the request timer keeps its old interval.

I'll have `DesktopWindows` own a `TfrmSetup` when no settings opener has been injected. Opening it does the hint/menu shutdown, sets `settingsWindowOpen`, calls `loadFromProgram`, and then calls `open()`. That keeps the window modal to its parent without a nested event loop. A second request only raises and activates the window that is already open. The dialog's `finished` signal does the cleanup. It clears the flag, allows the hint again, and re-enables the menus only if no round is running, so a round still in progress keeps them off. A `saved` hook in the window's hooks applies a save immediately: it reconfigures the timers, reloads history when that is enabled and the cycle isn't busy, and refreshes the tray, the hint tip and the table. The header needs the forward declarations, the member, and a `settingsWindow()` accessor so tests can reach the window. I still need to check that `ShouldQuery` actually honours `settingsWindowOpen`.

The test sets periodical refresh with `cbRefreshTime = 0` and checks that the interval is 3 hours. It then triggers `ppmSetup` and asserts the window is visible, the flag is set, the action is disabled and `ShouldQuery(1, true)` refuses. Next it picks index 2 (5 hours) and clicks `bnOK`. After that it asserts the window is hidden, the timer is active at 5 hours, the flag is cleared, the action is enabled again, and Options.ini holds `cbRefreshTime=2`.